The benchmark for the character notebook and tree windows no longer builds. The source layout and naming have moved on: headers now live under app/, common/, and descriptively named notebook/ and sorting/ files. Free functions and service interface methods use lower camel case, settings fields are lower camel case, and the window classes have descriptive names. The benchmark still includes the old header paths and calls the old capitalised names. It needs to compile and measure the same operations as before against the current names, so the performance numbers stay comparable.

The benchmark exercises record counting, reading the last record, saving a middle record, and several window scenarios: opening the notebook, moving through records, a search that matches nothing, and rebuilding the character tree. It pulls these from headers such as notebook/NoteBookUnit.h, sorting/UnTree.h, shell/Application.h and shell/settings.h. It calls CountRecords, ReadCharacterRecord and WriteRecord, constructs TNoteBookForm and TFTree, and sets AppSettings.StartPage. Its three stub services override MessageBoxes::Show, Launcher::Start, and HelpViewer::ShowContents and ShowTopic.

The rest of the code base has been renamed, and the benchmark was left behind. The test support code now overrides start, showContents, showTopic and show. The notebook fixture constructs NotebookWindow and FindDialog and sets AppSettings.startPage on a Settings object. The bad-input tests call countRecords and readTextRecord and include common/settings.h. So the old includes fail to resolve. The `override` specifiers on the stubs would also stop compiling, because the base methods they name no longer exist. That is useful: it guarantees the stubs really replace the interface methods rather than quietly adding unrelated ones.

The fix is a mechanical rename in this file. The includes become notebook/notebookwindow.h, sorting/charactertreewindow.h, app/application.h and common/settings.h; platform/fileio.h and platform/textfile.h stay as they are. The free functions become countRecords, readCharacterRecord and writeRecord. The stub overrides become show, start, showContents and showTopic. The windows become NotebookWindow and CharacterTreeWindow, and the setting becomes startPage.

I considered adding compatibility aliases or forwarding wrappers under the old names instead, but that would keep two vocabularies alive just for one benchmark. The tests have already moved to the new names, so the benchmark should match them.

Some names stay capitalised, and I leave them alone. These include the AppWindows member NoteBookForm, the CharacterRecord field Weight, and MemoLines in the fixture. The fixture still assigns windows.NoteBookForm, so that member has evidently not been renamed yet. Renaming it here would break the build, not fix it. The benchmark bodies, argument ranges and byte counters stay exactly as they are, so results remain comparable with earlier runs. One detail to keep straight: the stub `show` overrides MessageBoxes, while notebook.show() and tree.show() are the QWidget methods. The two only share a name.

There is no separate test for this work. The check is that the benchmark builds and every case runs. That includes the window cases, which depend on the stubbed services being the ones actually called, so the search-no-match case does not hang on a real message box. I should also search the project for any remaining uses of the old names, such as TFTree and other T-prefixed classes, in benchmarks or tools I haven't touched yet.